The Page visit test builds its page from Sjbz and BG44 chunks carrying one-byte placeholder payloads that are not real image data. If visiting starts interpreting image chunks, this test would fail for reasons that have nothing to do with its purpose. It should keep checking record reading and callback order using chunk types a visit does not decode.

VisitReadsTheRecordAndCallsBackOncePerVisit builds a page with an INFO chunk, an "Sjbz" chunk holding "m", a THUM form wrapping a TH44 chunk, and a "BG44" chunk holding "b". It then checks that the callback sees INFO, Sjbz, TH44, THUM, BG44, DJVU in that order, that a second visit adds no ids, and how getLastPhotometric changes. Sjbz and BG44 are mask and background image chunks, so their single-byte payloads are meaningless as image data. The other work probably has visit parse or validate those chunks, and garbage there would likely make the visit fail or behave differently. That is unrelated to what this test checks.

I could give the test real encoded payloads, but that ties a callback-order test to codec details. Instead I swap in ANTa and TXTa, annotation and text chunks that a visit presumably passes through untouched. I keep the same positions, before and after the THUM form, and update the expected id sequence to match. The count of six, the no-second-visit check and the photometric assertions stay exactly as they are. Other tests that feed fake Sjbz or BG44 payloads through visit probably need the same review.